When resolv.conf points at a local DNS stub other than systemd-resolved's 127.0.0.53, such as dnsmasq on 127.0.1.1, or lists a loopback server next to real ones, the camera is given a loopback DNS server it cannot reach. The camera should only ever receive reachable name servers, with any local stub replaced by the servers it forwards to.

Today ChooseNameServers only steps in when every resolv.conf entry equals 127.0.0.53. In that case it returns the systemd-resolved upstream list, or nothing if that list is unreadable. Any other loopback address, or a mix of a stub and real servers, passes straight through to the camera. I want to treat all of 127.0.0.0/8 as loopback. The first loopback entry gets replaced, in its own place, by the upstream servers, and later loopback entries plus duplicates are dropped. Testing only for 127.0.0.53 or 127.0.1.1 would miss other stubs.

Where the upstream comes from also has to generalise. I plan to take a list of optional resolv.conf texts and use the first one that still names a server after its own loopback entries are removed, so an upstream file that points back at a stub gets skipped. GatherNameServers then passes the systemd-resolved file first and NetworkManager's file second, which means the paths struct needs a new networkManagerUpstream entry. Tests should cover systemd-resolved winning when both files are readable, NetworkManager's list being used for a dnsmasq stub when resolved's file is missing, and plain resolv.conf entries passing through unchanged.